Three places check whether an entity number exists in TABEMPRESA, each in its own way: the prechecking command, the cadastral-terms code, and the report's entity choice. The CLI's exporting command does something different: it checks against a previously gathered list of numbers. The "entity not registered" refusal message is also duplicated across CLI commands. I want a single shared existence check and a single refusal, so every command behaves and reports alike.

Right now the prechecking command has its own local Entidade helper. It reuses dm.CdsAux to run a SELECT on TABEMPRESA by number, then closes the dataset and clears its params. When the lookup fails, it writes "qarpa-cli: entidade %1 não cadastrada" to stderr with fprintf and returns SaidaUsoIncorreto. TermosCargo does almost the same query on CdsAux. EscolhaEntidade opens its own read transaction with fb::Comando. Exportar instead tests membership in a list it built earlier, and prints the same message through ImprimeErro. That is three copies of the query and two copies of the message, and they could drift apart. I'll move the int-based check into data/EntidadeCadastrada. The relatory one is a good base, since it doesn't touch CdsAux, so callers that have CdsAux open are not affected.

Prechecar will include that header and call EntidadeCadastrada(dm, entidade). The refusal goes through a shared RecusaEntidadeNaoCadastrada in the CLI print module. That lets me drop the local helper and <cstdio>. Entity 0 still means "all" and skips the check. The QString overload in TermosCargo stays, but it now only parses the number and delegates. Exportar switches from list membership to the shared check. Its returned number and the list-based default for no option stay unchanged. Tests should confirm that an unknown entity on both prechecar and exportar gives SaidaUsoIncorreto with the same message, and that an existing entity proceeds normally.